Opening a project package (.qvz) through automation only checks that the file starts like a zip archive. A package that its unpack would later refuse, for example a zip with no project in it, a bad member name or sizes out of range, still gets past this check. The open project is then asked to close before the real failure shows up. A bad package should be refused up front with the unpack's own reason, in the same "is not a Tamro Plenthover project" wording, before anything is closed or unpacked. Sound packages should still open.

Today PackageRefusal opens the file, reads the first four bytes and accepts anything that begins with a zip local-file header or an end-of-central-directory record. Any other start gets "the file is not a compound file", and a file that cannot be opened gets its error string. That means an empty zip, a zip missing the project's files, or one with members the packer would not allow all pass the pre-close check. The test even depends on this: it writes a bare "PK\x05\x06" as Plant.qvz and expects it to open. Closing the open project and then failing to unpack is the wrong order, and the user never learns why.

I want the refusal to come from the same reader the unpack uses, so the two cannot drift apart. The packer's GetPackageMembers lists every member without writing anything. When it fails, the packer's RefusalReason holds the explanation. I will use that reason, and fall back to "the file is not a compound file" when it is empty. That keeps the existing Text.qvz case working. I considered growing the magic-byte check into a partial zip parser, but it would only ever approximate the unpack's rules. Reusing the packer keeps a single source of truth. QFile is then no longer needed in this file.

The test can no longer make up a package out of four bytes. Instead it generates the demo project with CProjectGenerator and builds a set of sent packages from it through a helper. The helper probably writes one sound package plus several damaged ones, each carrying the reason the packer gives for it. For every package, the test expects an empty message if its reason is empty, and otherwise the notOurs text with the package path and that reason. For each refused case it also checks that control.calls stays empty, meaning the project was never asked to close. The cases table becomes a growable list so these entries can be appended.

Command-line start-up goes through the same refusal, so I will add a start-up test alongside. It passes a damaged package on the command line and expects the prompt to carry its reason, no project to be open, and no Demo folder in the working folder. That last check pins down that nothing is unpacked before the refusal.